The GIF test helpers (building pictures and rasters, and decoding through Pillow and giflib for comparison) have drifted out of the project's formatting style. Many statements run past the column limit as single long lines, and there is a stray doubled blank line at the top of the anonymous namespace. The same problem appears in several neighbouring image sources. The file should read cleanly and match what the project's formatter produces, so later edits show up as real changes rather than formatting noise. Behaviour must stay exactly the same.

These helpers work, but they were written with little attention to line length. The loop that copies the palette into the raster in RasterOf sits on one line. So do the colour computation in BitmapOf, the index loop in RandomPicture and the scan-line loop in PictureOfBitmap. The same goes for the byte-reading lambda in RgbTriples and the RunProgram calls that launch python3 through timeout and gif2rgb, while the indices.assign call in DecodeWithPillow and the sscanf call that parses giftext output already span two lines but still have one overlong line each. Each of these goes past the column limit the rest of the code base keeps to. There is also an extra blank line right after the opening of the anonymous namespace.

The cause is plain drift. The code was never run through the formatter, or was edited after the last run. Nothing is broken at runtime, but every later change near these lines will either bring in unrelated rewrapping or leave the file inconsistent. I want the file to match the formatter's output exactly, so that a format check passes and future changes stay small.

I could shorten the lines by restructuring, for example pulling the row offset in RgbTriples or the iterator bounds in DecodeWithPillow into named locals. I am choosing not to. That would change the shape of the code as well as its layout, and in a test helper that oracles are built on, I do not want any doubt about whether behaviour moved. A pure rewrap is easy to check: the token stream stays the same and only whitespace and line breaks change. For the same reason I keep the `return d.error = ..., d;` comma-expression returns and the ternary in BitmapOf exactly as they are.

A few spots need care. In PictureOfBitmap, the conditional builds a colour from three channels, two of them shifted, joined with bitwise OR inside the true branch of a ternary. Breaking it so that palette[i].rgbBlue sits on its own line must not change how the operands group. Since only whitespace moves, the precedence stays the same, but I want the continuation indent to make the grouping obvious. The sscanf format string must stay one literal, because the call relies on it matching giftext's "Image Size - Left = ..." line. Only the arguments around it move. The lambda in RgbTriples keeps capturing by reference and still reads bytes at at + 3 * k + i.

The same sweep covers other files that have the same long-line problem. These include the composition code that builds expected frames from a GIF dump, the inline decode helpers such as BytesOf and IndicesOf, the raster-from-bitmap copier and the ImageBuffer accessors and loader. They should all be brought to the same style together, so the tree ends up consistent and not half-formatted.

As for testing, nothing functional changes, so the existing GIF round-trip and cross-decoder tests should pass without being touched. What I most want to pin down is that the file stays formatted. Running the formatter in check mode over these sources should report no differences afterwards. I would also compare the preprocessed token streams of the old and new file, or at least rebuild and rerun the comparisons against Pillow and giflib. That would confirm the helpers still produce the same indices and colours.